The conversion keeps its unit table, console and write faults as process-wide state. Because of that, two runs cannot live in one process, and an embedding program or a fuzzer cannot give a run its own console. Each run should own that state. The MIF/shapefile tests need to keep building and testing failed writes against it.

Today the test fixture for full disks builds a vktest::FullDisk from just the file name. It constructs ShapefileLayerWriter with no arguments and calls OutputFile::create() with no arguments. Behind those calls sit the global processUnits table and the thread's write faults in use. Now the unit table takes a Console and a sys::WriteFaults at construction, and closeFile and WriteTicket::start take the faults explicitly. The shapefile writer holds a UnitTable& for the .cpg files it makes. Nothing global is left for these calls to reach. So the test has to pass the run's pieces itself: the fixture's units go to the writer and to file.create, and FullDisk gets parts.faults.

I could keep a hidden default table for tests only, but that would just rebuild the global and let it drift from what runs use. The fixture has to own a units table and a faults object, probably through its `parts` member, and that still needs a look. The test should still pin down that every writer reports the failed write as a status, without throwing, when its .mif, .mid or shapefile file sits on the full disk.